Loading a diagram currently stops the panel from being drawn until every object exists or the load ends, so the user sees nothing of the diagram while it loads. The panel should draw normally throughout loading, with the loader no longer switching drawing off and on.

Right now readFile turns drawing off through m_target.holdDrawing(true) inside the same Synchronize call that applies the base colour and shows the progress. It turns drawing back on after sorting objects by ZOrder and calling ApplyDiagramSize. FinishLoad also releases it next to hideProgress and setFileBusy(false), to cover a load that ends early. That is a piece of window state shared across the loader thread, which both ending paths have to undo. I am dropping the hold entirely. That means removing all three calls here, the pure virtual and its comment from the window interface, and the override declaration in the builder window. Its definition probably goes too, along with anything in the window that checks the held flag.

The interface comment gives the reason for the hold: without it, each share of objects would redraw the whole panel. I still need to check how the panel schedules repaints while objects are being added, so that loading a large diagram does not become slow. Tests should confirm three things. First, the panel draws while a load is running. Second, a load that stops early does not leave the panel stuck undrawn. Third, the final ZOrder sort, ApplyDiagramSize and the MaxImg update still take effect.